The record stream reports failures in a wrapper of its own that carries the error and then the offset a second time. Every caller has to unwrap it before it can use the project's usual error-propagation helpers, and the loader shows this as repeated boilerplate. The error already holds its own offset, so the wrapper adds nothing. The stream should report failures the same way the rest of the library does, as plain results. Malformed data should still say where the bad bytes are, and operating-system failures should still carry no offset.

At present RecordStream's public entry points, open_with and read, return StreamResult. Its internal helpers, read_compact, read_fixed, read_csv and refill, return it too. StreamResult is a Result whose error type is a StreamError struct holding an Error plus an optional offset. fail() marks the stream spent, stamps the offset onto error.offset, and then packs the same offset into the StreamError again. The header comment says this shape exists because that is how zelkit's binding takes it today. Inside zel it gives nothing new: the Error already holds the offset.

This costs something at every boundary. In open_with, a failed ReadOnlyFile::open has to be rewrapped as StreamError with a nullopt offset. In the loader, read_stream and load_packed_with cannot use ZEL_ASSIGN_OR_RETURN. They check by hand and then call take_error().error to pull the plain Error back out. The Aedat4 reader has similar adapters, to_result and to_error, around its own decode result type, which the rest of this cleanup is probably removing as well. The cause is simple: a second error type that sits beside Error and means the same thing.

I will drop StreamError and StreamResult and have everything return Result<T>, which defaults to Error. fail() becomes Error fail(Error, optional offset). It still sets failed_, still writes the offset into the error, and returns that error. open_with can then forward the opened failure with std::move(opened).take_error(). The internal paths that return more.error() from a failed refill keep compiling unchanged, because the error type is now Error throughout. I considered keeping StreamError and adding a conversion to Error. I am not doing that, because it keeps two names for one idea and still needs adapters at the edges. The header comment should instead state the contract that callers rely on. Malformed data fails with InvalidData, and its offset places the bad bytes. zel's messages do not name the offset; zelkit shows it. Operating-system failures carry none.

I need to be careful about edge cases. Any failure that went through fail() with std::nullopt used to give StreamError.offset as empty. It now sets error.offset to empty, so that behaviour holds as long as fail() still assigns the offset every time. The early returns in read and read_compact, returning 0 after failed_ is set or once at_eof_ is true, do not depend on the error type, so the rule that a spent stream returns 0 from every later call stays the same. For a failure from ReadOnlyFile::open, whatever offset the Error already holds passes through as it is. Before, the outer StreamError offset was forced to nullopt, so I should make sure open errors do not carry a stray offset.

Other places have to change in the same step. The header declarations for open_with, read, the private readers, refill and fail all need the new types. The loader's read_stream and load_packed_with become ZEL_ASSIGN_OR_RETURN calls. zelkit's binding currently reads the offset from StreamError, so it needs a look and must be changed to read error.offset. Anything else that names StreamResult will stop compiling, and the build will point to it.

For tests, I want the offset to be pinned down. Cases to cover: a truncated fixed-size file, a malformed CSV line, and an AEDAT2 header that runs to the end of the file. In each, the returned Error should be InvalidData, and its offset should equal the byte position that the old StreamError offset reported. A failure to open a missing path should have no offset. After any error, later reads should return 0. A plain decode round-trip through load_packed_with should still give identical packed bytes.